On networks where all traffic goes through a corporate proxy that wants Windows sign-in, every download fails. The proxy answers with 407 and the client simply gives up. It should sign in to such a proxy with the current user's own Windows credentials, without asking for a name or password, and then carry on as usual. Servers themselves must still never receive those credentials. Separately, connections should use TLS 1.3 where the system supports it, while older Windows versions keep working on TLS 1.2.

Today `sendOnce` opens a request, turns off WinHTTP's redirect following, and sends once. It waits for the response head, reads the status code into the `Hop`, and returns it. Behind an automatic proxy, which is what the session uses whenever `lan` is false, a proxy that wants Windows authentication answers 407. That code comes straight back to the caller, where it is probably treated like any other non-200 and the fetch fails. Nothing in the current path ever offers credentials, so users behind such proxies cannot fetch anything.

The fix belongs inside `sendOnce`, on the same request handle. WinHTTP allows resending a request after setting credentials on it, so I loop: send, receive, read the code. If the code is `HTTP_STATUS_PROXY_AUTH_REQ` and this is the first attempt, I try to answer and go round again. Otherwise I return the hop as it is. Capping it at one retry per hop matters. If the proxy rejects the user's credentials, a second 407 comes back to the caller instead of looping forever. Each hop in the redirect chain gets its own request, so each gets its own single attempt.

Answering goes in a small helper. It asks `WinHttpQueryAuthSchemes` what is on offer and requires the auth target to be `WINHTTP_AUTH_TARGET_PROXY`. That keeps a 401 from some server from ever getting the user's identity. It then prefers Negotiate and falls back to NTLM. For either one it calls `WinHttpSetCredentials` with no name and no password, which means the logged-on user's credentials. Basic or Digest offers get no answer and return false, because there is nothing to send without prompting. Then the 407 goes back unchanged.

I considered turning WinHTTP's autologon policy to low instead. That would let WinHTTP answer any challenge by itself, including ones from servers, and take the decision out of our hands. That goes against the file's stated rule that WinHTTP only carries bytes. The explicit, proxy-only, one-retry answer keeps the policy in this code. I am not reading or draining the 407 body before resending. WinHTTP should cope with that on a resend, but it is worth watching on a real proxy.

For TLS, the session currently runs with whatever protocols WinHTTP enables by default. Right after opening the session I set `WINHTTP_OPTION_SECURE_PROTOCOLS` to TLS 1.2 plus TLS 1.3. An older Windows that does not know the 1.3 flag rejects the option, so in that case I set TLS 1.2 alone. I deliberately ignore whether that second call works. If it fails, the session is still usable on its defaults, and failing the download there would be worse. The header comment at the top of the file should also say that a proxy asking for Windows sign-in gets the user's credentials once per hop, and no server does.

A test should pin down several things. A 407 offering Negotiate or NTLM for the proxy leads to exactly one resend. A second 407 is returned to the caller. A 407 offering only Basic is returned without a resend, and a 401 from a server is never answered. Against a real or stubbed proxy, the final hop code after a successful sign-in should be the proxy's next answer, such as 200 or a redirect, which then flows through `HttpGetSteps` as before. On the TLS side, the session must still come up when the combined protocol flags are refused.